Every frame currently carries a fixed-size block of kMaxVertices vertices, and the model's real vertex count sits in a public numVertices field that callers must clamp themselves. Code that checks triangle indices or hashes frames uses the fixed maximum instead of the count the model actually has. As a result, stale slots past the real count get read and hashed, and out-of-range indices pass the check. Frames should hold exactly as many vertices as the model declares, and every consumer should bound its work by that count.

Today CurrentFrame returns the data of a std::array sized kMaxVertices. ComputeFaceNormals accepts any vertex index below kMaxVertices, and other code such as the model mirror and the blend-normals path does the same. So an index past the model's real count reads zeroed or stale slots instead of being rejected. I want the count to be private state that resizes every frame when it is set, so frames can't drift from it. That is safer than leaving numVertices public for each caller to clamp. I'll add FrameVertices(index) and make CurrentFrame delegate to it, so BlendTarget stops indexing frames by hand. FrameVertices returns null for an index outside the list, a null frame, or a frame shorter than the count. A count of zero gives an empty vector whose data() may be null, yet callers treat null as "no frame". So I return a pointer to a static dummy Vec3 there, which no one reads with count 0.

Test fixtures that assigned numVertices must call SetVertexCount after pushing their frames, since it only resizes frames already present. Tests should check that an index equal to the count is rejected, that the zero-count case yields non-null, and that a frame left short yields null.